A short word-start search (a few characters) on a store whose headword ids follow the titles' order with case folded, as the builder numbers them, is slower than it needs to be. Today the rewrite takes every matching title through the title index and then sorts by id, even though the candidates already sit in a short, contiguous run of ids. Such searches should read that run of ids in order, with no sort, and still return exactly the rows the written statement returns. This should hold even when a few rows are out of place or the numbering has gaps.

Right now WordStart has two paths. A single one-byte ASCII literal goes through enci_first, which already yields rows in id order. Anything else goes through enci_title over the case-variant prefix ranges, followed by an order by id. That last step makes SQLite collect every candidate and sort it before the limit can take effect. When ids follow the folded titles, the candidates of a short start fill a narrow id interval, so a statement of the form "FROM enci WHERE id >= …" can walk the primary key in order and stop at the limit. The form-only overload has no access to the data, so the choice belongs in the database overload of IndexedStatement. The header comment there should say that short word starts whose candidates lie in a short run of ids are read as that run. I am keeping this to texts of at most kMaxCharsById characters. I am also splitting WordStart into StartLiteral, StartTail, StartRanges and FirstCharStart so the new path can reuse the ranges and the written tail.

The id run is only an optimisation. It must never become the filter. The written "title like" and the limit stay on the statement, and the run's bounds have to come from the actual minimum and maximum ids among rows in StartRanges. If I derived them from the assumed order instead, a row out of place would drop out. Gaps in the numbering mean the run holds ids that do not match, and the like check removes those.

The test sorts AwkwardIndex rows by title folded with gbk::UpperAscii. It renumbers them 3i+1 so there are gaps, and swaps 40 random pairs of ids. It then runs 3000 composed word starts, some with small limits, and asserts that the chosen statement returns the same rows as the written one. It also requires that more than a quarter of them actually used the id form, so the test cannot pass by never taking the new path.